Notifications from Windows' own controls (commands and WM_CTLCOLOR* messages) reach the window that hosts them, never the control wrappers. The strip panel forwards them to the form, and the form has to recognise each control by id and answer for it. Each control should handle its own clicks and colours, wherever it is placed, so no window has to know its children's ids.

Today TPanel::HandleMessage passes WM_COMMAND and the WM_CTLCOLORSTATIC, EDIT, BTN and LISTBOX messages on to its parent with SendMessageW. Whatever receives them then has to map ids back to TButton, TVosTimeBox and the rest. The wrappers are not windows of our classes, so they never see these messages. Subclassing each control would not help either, because Windows sends the notification to the parent, not to the control. My plan is to keep the route through TWindow::Procedure. Each control gets a window property that points to its owner object. Before HandleMessage, the procedure looks up the sender, which is lparam for WM_COMMAND from a control and for the WM_CTLCOLOR range. If that owner gives an answer, the procedure returns it. If not, normal handling goes on. Menu and accelerator commands have a zero lparam and skip the lookup.

A small RAII object sets the property and removes it again. It must come after handle_ in declaration order so that it is built from a valid handle. A combo box also has to register its inner edit. Once this is in place, the panel's forwarding can go. The label and combo answer the colour messages with the strip's face colour. Tests should check that a button's OnClick fires while it sits inside the panel, that labels get the right colours, and that a control with no owner falls through to HandleMessage.